The test helper struct that describes a window to create, with its title, styles, position, size and owner, is called `WindowSpec`. That name is vague and collides with "spec" as in test specification. Rename it across the test support code, the tests and the benchmark so the name says what the struct describes.

The helper struct holds a window's title, style, extended style, position, size and owner. It is passed to `createTestWindow` and to `WindowThread::createWindow`. In several places where it is used, the local variable is named `spec`, and the listing tests even have a factory function called `spec` plus a `ListingCase::spec` field. "Spec" reads like a test specification, so the code is harder to read than it should be. `WindowShape` describes the thing itself. I'm renaming the type, the parameters, the locals, the listing factory and the `ListingCase` field all together so the old word doesn't linger next to the new one.

In the benchmark, the loop that builds windows gets a `shape` local in place of `spec`. It keeps the same title and the same x/y offsets, and it still hands the value to `owner.createWindow`. Other uses of the struct may exist elsewhere and still need a look. Behaviour does not change, so the existing tests are the check: they only need to compile and pass exactly as before.